When a signal ends the process, the crash and termination handlers remove the registered temporary files, but the other threads keep running until the process is actually gone. If one of them creates and registers a temporary file after that clean-up has run, nothing removes it, and it outlives the process. Files registered after a signal-driven clean-up should be removed too, with no window in which one can be left behind. A test should show that a file registered late in a dying process is gone.

Right now CrashSignalHandler, WakeSignalHandler's fallback path and WatchTerminationSignals all call RemoveRegisteredTemporaryFiles and then reraise the signal. That function walks the chunks and, for each slot it moves from REGISTERED to REMOVING, unlinks the path. It does not stop other threads, though. A thread that registers a name after the walk has passed its slot leaves a file on disk that nothing cleans up. The exit path is fine as it is, because no thread can register anything after exit() has finished.

My plan is a separate entry point for the signal case. It sets an atomic "ending" flag first and then does the usual removal. The handlers switch to it, and the exit cleanup stays on RemoveRegisteredTemporaryFiles. The constructor of TemporaryFileRegistration checks the flag after Register returns. If the flag is set, it removes its own slot through a shared RemoveSlot helper. That helper uses the same compare-exchange, so a walk that has already claimed the slot wins. If there is no slot, it unlinks the path directly. Then it parks in pause(), so the thread does nothing more before the signal takes the process down. For this to hold, the REGISTERED store in Register has to be sequentially consistent, matching the flag. Then either the removal sees the name or the registering thread sees the flag, and the release store is not enough for that. Stopping the threads outright is not an option from a signal handler, and taking RegistrationMutex is not async-signal-safe. The flag approach keeps everything lock-free.

The test uses a death test. It registers a file, calls the new function, and then has a detached thread write and register a second file. The main thread polls until that file disappears and exits with 3. It exits with 2 if the file survives. If the constructor ever returns, the thread exits with 1. Outside the death test, both files must be gone afterwards.